The two root-only record file tests, one about links and one about leftover files in a shared folder, each repeat the same folder setup: create a folder under the scratch directory, set its mode, give it to an owner. Each also spells out the "nobody" user id as a bare 65534. More shared-folder cases are likely, and every copy of this setup is one more place to drift. The folder setup and the other-user id should live once in the test fixture, and both tests should keep checking exactly what they check today.

Today RecordFileTest is an empty subclass of test::TempDirTest. Both FollowsNoLinkAnotherUserLaidInASharedFolder and WritesNoFileAnotherUserLeftInASharedFolder skip unless running as root. Each sets a local `other` to 65534 with a "nobody" comment, then for each case builds `dir_ / c.name`, creates it, and uses ASSERT_EQ to check that chmod to c.folderMode and chown to c.folderOwner return 0. The lines are the same in both loops, and only the field names in each Case struct differ in what surrounds them.

I want the fixture to own both pieces. A protected static constexpr uid_t for the other user holds the 65534 value and its comment once, and each test's local `other` just takes it, so the rest of each test body stays as it is. A protected member function takes a name, a mode and an owner, does the create, chmod and chown, and returns the path. Each loop then gets its folder in one line and goes straight on to the link or file it plants.

The helper returns a value, and gtest's ASSERT_* macros only work in functions that return void. So I could make the helper void with an out parameter, or use EXPECT_EQ inside it. I choose EXPECT_EQ. A failed chmod or chown still marks the test failed, and SCOPED_TRACE(c.name) is already active when the helper runs, so the failing case is still named. The cost is that the loop body no longer stops right there: it goes on to create the link or file, and the later checks for that case may fail too. That noise only follows a real setup failure and does not hide it. An out-parameter helper would keep the early stop but make each call site clumsier, and callers would need ASSERT_NO_FATAL_FAILURE to get the same effect.

Edge cases: the chown passes static_cast<gid_t>(-1) so the group is left alone, as before. fs::create_directory does not fail when the folder already exists, and each case name is distinct within a test, so reuse is not a concern. The helper's comment should say that giving a folder to another owner needs root. The callers already skip when not root, and any new caller has to do the same.

No production code changes. What needs checking is that both tests still build and, run as root, still pass through every case with the same modes and owners. The lchown on the link and the chown on the file stay in the loops, since they concern the planted entry and not the folder. As a non-root user both tests should still skip with their current messages.